When the scene file can't be saved (a failed save, refresh or scene load), the "Not saved" message gives only the file path. The user can't tell why it failed, such as a read-only file system or a path that is not a directory. The message should also carry the system's reason for the failure.

Today SceneFile keeps a plain bool writeFailed_. SaveSceneFile sets it from the truth value of WriteConfigFile, and RefreshSceneFile sets it when WriteFileAtomically fails. The underlying cause is dropped there. WriteFailed() is all callers get, so ReportFailedWrite and the refresh notice can only print the path. The write results can already hand over a Reason(), so I'll keep that text in a std::string writeFailure_. WriteFailed() becomes "the string is non-empty", which leaves every existing caller correct. A new WriteFailure() accessor returns the text. Storing the reason string alone is simpler than keeping a bool alongside it, and the two can never disagree.

The reset points stay the same: SaveSceneFile and LoadScene clear the string first. A missing file still returns false without recording a failure. One edge case: if Reason() on a failed write could be empty, that write would no longer count as a failure, so the result type needs a look to confirm it always gives a reason. The callers change as well. The import path and CTesselDlg::ApplyChanges pass the reason to ReportFailedWrite, and the refresh notice's Note receives the reason string in place of a success bool. The refresh test should pin the exact shown text, the path followed by a blank line and "not a directory". It should also confirm the message is still told only once across attaches and told again after the folder recovers and fails a second time.